When subgroups are to be formed by the database engine, the report command line gives no way to see what the engine is actually asked to run. With `--server-side`, `--sql` and `--rows` still show the plain selection statement and its rows, not the statement that forms the main chart's subgroups. Plotting from the command line also ignores both the option and the site's server-side setting, and drops any note the plot returns. The tool should show the engine's subgroup statement with its values filled in, or that statement's rows, and should honour the server-side choice when plotting.

Today `RunReport` handles `--sql` and `--rows` by building the selection statement through `SelectionSql`. `PrintRows` accepts only a `QString`, so the only thing it can run or print is what the query builder writes. Engine-side subgrouping produces something different: `EngineQuery` returns a `SubgroupQuery` whose `subgroups` is an `AdaptedStatement`, meaning SQL with `?` placeholders plus a list of parameter values, or a `refusal` explaining why the engine cannot form the subgroups. The plot path already opens that kind of statement through `Recordset::Open`. The command line has no route to it, so someone checking what the engine receives, or comparing its rows with the chart, cannot do so from here.

I'm making `PrintRows` a template over the statement type rather than writing a second copy. Its body only opens a `Recordset` and walks it, and `Open` already takes both forms, so one body serves both.

For `--sql` I want text a person can read or paste into the engine's own client, which means putting the bound values in place of the placeholders. The substitution wraps each value in single quotes and doubles any quote inside it. It only replaces a `?` that is outside a single-quoted literal, tracked by toggling on each quote. A doubled `''` inside a literal toggles twice, so it comes out right. It stops substituting once the parameters run out, and any extra `?` is left as it is. It does not track double-quoted identifiers, so a `?` inside one would be replaced. I'm accepting that for now because the builder probably does not produce one, but it needs a look. Every value is quoted as text. That is fine for reading, but it may not run unchanged on every engine where a column is numeric.

The new step is placed after the branch that handles `--kind` reports and applies only when no `--kind` is given. It does the following:
- resolves the chosen parameter with `ChosenParameter`;
- applies `ApplyChartRules` to the requested chart and size, and stores the resulting sample size in `gSampleSize` so the statement groups the way the chart would;
- builds the query from `VariablesSelectionFor`;
- fails with the refusal text after "the engine does not form the subgroups: " if the engine refuses;
- otherwise prints the rows for `--rows` or the filled-in statement for `--sql`, then finishes through `Finished`, like the existing path.

`PlotReport` also has to set `gServerSide`, from the option or from the site setting read out of the INI path (this needs the config-files header). It must print a non-empty `outcome.note` to stderr with the tool's prefix, because that is how a fallback to reading row by row would otherwise go unseen.

Tests should cover these points:
- quotes inside a value come out doubled;
- a `?` inside a literal is left alone;
- a refusal exits with the message;
- `--rows` returns one row per subgroup, matching the points the chart plots;
- a plot under the site setting reports its note.